The editor keeps recovery copies of unsaved work, but a recovery copy cannot be opened as the scenario it came from. I want to load such a copy, with its order of battle beside it, as that scenario. It should stay modified until it is saved. A later Save should still notice if the file on disk changed after the copy was taken.

Today Restore takes a Loaded backup, fixes up its stamp, sets path_, and then reads both parts. It sets up a Restart guard, clears the order-of-battle selection, calls ReadOob with the backup's Oob, clears the selection, and calls ReadScenario with the backup's File. Recovery needs the same loading steps, but its input is different. It has a ScenarioFile that already carries the stamp of the scenario it began from, and it has no order of battle, so that has to come from LoadOobFile(path).

I will not copy the reading sequence. Instead I will move everything from path_ onward into a private readUnsaved(Loaded, path, lines). Restore keeps its stamp handling and then calls readUnsaved. The new public ReadUnsaved builds a Loaded from the file and LoadOobFile(path) and hands it over. It does not touch the stamp, because the copy's stamp must survive so that Save can compare it with the disk. A test should check that the recovered document comes up modified, at the given path, with the original stamp, and with the order of battle read from disk.